Carving a large streaming file is slow. For every recovered message the pass parses the whole message with the MIME library just to list its attachments, so the pass costs far more than reading the file. The pass should cost little more than reading the file. It should still report the same summaries, the same attachment counts and the same cut-base64 flag, and it should still show attachment details when a message is opened.

Today ReadMimeMessage hands all of a message's bytes to GMime and builds the part tree. From that tree it fills MimeSummary::attachments and counts base64 characters. It does this for every message during the pass over the file, and base64 parts are most of the bytes. The only thing the pass needs from the MIME library is whether a message is there and its header fields, and both depend on the header block alone. So I will have the library parse only the bytes up to and including the first empty line. The part tree will be walked by a lighter structure scanner instead. I also considered keeping the full parse and only speeding up the base64 count, but the cost is the parse itself. The summary will then hold attachmentCount instead of the attachment list. The full attachment list moves to ReadMimeParts and ReadMimeAttachments, which are called only when a message is opened.

Callers that read summary.attachments, such as the attachments view in StreamingEntryFlow, have to switch to reparsing. The existing attachment test moves to ReadMimeParts. The risk is that the scanner and GMime disagree. A test should check that the count and base64Cut match a full reading on corpus messages, on copies of them cut inside a base64 part, a boundary line or a header block, and on odd cases: boundaries followed by blanks, parts without headers, folded content types, and inner multiparts that never close.